Countdown cues can go missing or come out of time. A tick is dropped once its second has left the face, and the output drops any cue that comes too late, so a stall on the UI thread or in the audio path can silence a tick or even the alarm. Every cue should play on time whatever the UI thread is doing meanwhile. A cue that cannot be on time should still play late and never be dropped, and two late ticks should still be heard as two.

Today the engine passes `expectCue` only a due time, so the player can do no more than wake its output shortly before that time. The cue itself is still requested from the UI thread when it falls due. A late UI thread therefore means a late cue. On top of that, `CueTime::lateUntilMs` lets the output drop a tick whose second has gone. The audio timeline also drops anything staler than its cap and has a `dropStale` path, so late cues can be lost entirely.

I want the forecast to carry the whole cue, so a player can schedule it on the output ahead of time and withdraw it if the forecast changes. `ForeseenCue` holds the kind (none, tick, alarm, remind), a value (the second for a tick, the beep count for a reminder), the reminder's interval mark, and the due time. It has a defaulted equality, so the player can tell when a repeated forecast is unchanged and leave the scheduled cue alone. `CueTime` keeps only `dueMs`, and the header comment now says late cues are heard late, never dropped. The engine still asks for each cue when it falls due, so a player that ignores the forecast keeps working. I update `NullCuePlayer` to the new signature.

Elsewhere, `Countdown::nextCue` builds the forecast. The tick due time is nudged just past the half-second mark so it matches the firing that actually shows that second. The reminder beep count is part of the forecast, so a change to `otRemindBeeps` has to trigger a new forecast. The timeline needs an id and a withdraw flag on its cues, plus spacing between late cues. Tests should check that each forecast names the same kind, value and due time as the cue later requested, and that no cue is ever dropped.